Under xfwm4, our code that waits for the window manager to confirm a requested size reports too early when the user is moving or resizing the window. While the drag is in progress, xfwm4 holds the keyboard grab and ignores the size the window asks for. The frame-extents notification can still arrive during that time, and we treat it as the manager's final answer, so the maximized/sized state we report to the caller is wrong. We should report only once the manager has actually settled, meaning after the user lets go.

Right now the native event filter returns early unless there is something in waiting_. Otherwise it looks only at PropertyNotify events for _NET_FRAME_EXTENTS. When one arrives for a window that has a pending entry, it reads _NET_WM_STATE, checks it against sizedStates_, queues each entry's callback, and erases those entries. So the first frame-extents change is taken as the answer, whatever the window manager happens to be doing at that moment.

xfwm4 breaks this assumption. During a move or resize it grabs the keyboard and refuses the window's own size requests, and its real decision only comes once it releases the grab. A frame-extents change that shows up during the grab is therefore not a reliable answer. I can detect the grab without anything xfwm4-specific: the client window gets FocusOut/FocusIn events whose mode is XCB_NOTIFY_MODE_GRAB when the grab starts and XCB_NOTIFY_MODE_UNGRAB when it ends.

My plan is to keep a QSet<xcb_window_t> of grabbed windows, filled from those focus events. The early return on an empty waiting_ has to go, because I need to track grab state even when nothing is pending. Otherwise a request made mid-drag would not know the window is grabbed. When a frame-extents change arrives, I mark the matching entries as answered. If the window is not grabbed, I resolve it immediately. If it is grabbed, I wait until the UNGRAB event and resolve then. I'll move the resolution logic into a helper, answer(id), that only resolves entries which are both for that id and already marked answered. That way an ungrab on its own does not fire callbacks for a request that never got a frame-extents reply. I considered simply deferring every answer until some later event, but that would penalise window managers that never grab. Resolving immediately unless grabbed keeps the common path exactly as it is now. The filter still returns false in every case, so Qt keeps receiving the focus and property events.

Edge cases. On ungrab, _NET_WM_STATE is read at that moment rather than when the property change happened, which is the point, because that value reflects the manager's final decision. The Waiting struct gains an answered flag with a default of false. It moves below the public filter, still in the private section, together with answer. I should check how focus events are keyed: focus->event is the window that received the event, and I am assuming that matches the id stored in Waiting. Whoever creates entries probably needs a look to confirm that ids are the top-level X window that receives focus. Grab state for a destroyed window could linger in the set, but that is harmless.

A test should pin down the following. A frame-extents change inside a grab does not invoke the callback, and the callback fires at ungrab with the current state. An ungrab with no preceding frame-extents change fires nothing. Without any grab, behaviour is unchanged and the callback fires on the first frame-extents change.